Diplomas are often printed on pre-printed paper that already carries the design. Today the command-line printing tool always draws the template and cannot compensate for a printer that places the page slightly off. Users need a way to print only the texts, to print a calibration sheet, and to store or forget a per-printer position correction.

The run function currently goes straight into loading pages. It reads the list, builds summaries, and then checks or writes outputs. Nothing lets a run do only calibration work, and nothing strips the template from the pages. The new options (calibrationSheet, storedCorrection, removeCalibration, textOnly) need hooks here. I will call a runCalibration helper before any page loading. When it handles the run, it ends with exit code 0, because storing or removing a correction or printing a sheet needs no diploma or list. The sheet written to a file goes through a StagedOutputs that honours options.overwrite. It is committed only after runCalibration returns true, so a failure does not leave a partial file behind.

Text-only mode is applied after loadPages. The list is still read and checked as usual, and only the drawing of the template is dropped through withoutTemplate. I do this here rather than inside the loader so that check mode reports the same things either way. Tests should check three things: that calibration actions return early without needing a diploma, that a sheet written to a file respects overwrite, and that text-only output contains no template while its warnings match a normal run.